Once a full preset has been chosen, the window caption names that preset's file, and Save writes the configuration to it. Picking a tool preset afterwards, such as a BSP preset, should not change which file the caption names or which file Save writes. The tool preset only becomes part of the configuration on screen, and Save must not overwrite the tool preset file.

In ToolPresetSelect, LoadPresetFile is called with the tool's kind name, the combo's text and the tool's preset folder. It probably sets the caption to the file it just loaded. The existing test shows that after a full preset is chosen, Save writes the file the caption names. So if a tool preset is selected afterwards, the caption would name the tool file, and Save would then write the whole configuration into the BSP preset. My fix is to record Caption() before the load and restore it with SetCaption only when the load succeeds. I am not touching LoadPresetFile itself, because it probably also serves full-preset loads, which must still change the caption. Whether a failed load leaves the caption alone still needs a look.

The test extends the full-preset scenario. It types "Fast" into the BSP tool box and saves it, then checks that the BSP_PST register has exactly one entry and reads that file. Next it selects index 0 and checks that the caption still names the full preset file. It then changes the map path and clicks MMenuSave. The tool file must be byte-identical to before, the full preset must contain the new map path, and no dialogs may appear.